Curves drawn in a map projection are plain straight segments between the converted data points. A line that crosses a map seam or goes past an azimuthal horizon comes out wrong, streaking across the plot. Lines on maps need to break at seams and horizons.

Right now curve() either takes the plain-line fast path (draw_plain_line) or converts the points and joins them. Both join the converted points with straight segments. That is fine for cartesian and polar systems. On a map, though, two neighbours can sit on either side of the seam or the horizon, and nothing tells the line to break. The mapping slot is where the system's geometry lives, so I give AxisMapping an optional polyline hook. The map system fills it with code that draws the line in user coordinates through the line layer's projection. curve() consults it before the plain path.

The hook covers only plain line mode: no gaps, and marker_step >= 0. Other cases fall through to the existing code. I draw c.thickness copies. Each copy restores the saved dash pattern and applies copy_offset(j) scaled by page units. Afterwards I reset the offset and the pending offset move. Markers still go on the converted points when marker_step is nonzero, so I convert those first if that has not happened yet. Tests should check that a line crossing the seam breaks there, and that thick and dashed lines match between copies.